Self layers that replay the incoming guide track have two playback cases with no tests. With play set to Gate, each guide hit should replay the track from that hit and hold it for the layer's length times the time since the previous hit. With play set to Chop and trigger set to Pattern, steps that land on a hit should replay from that hit, and steps that fall between hits should replay from the newest hit before the step. Both behaviours need checking over a steady kick on every beat, so regressions in where replays start, where they read from and when they end get caught.

The tests already run a self layer against kicks from `kicksOnBeats` through a `SelfHitRig`, and one existing test checks that a held self replay of a step ends with its step. Nothing yet records, for a whole run, each held replay's start, the position it reads from and when it is released. Both new behaviours come down to those three facts, so I want one helper that collects them and two tests that each state a rule over what it returns.

The helper sets `play`, `trig` and `length` on the first layer. It renders the kick guide in 64-sample blocks, and after each block it scans `guideVoices`. A voice counts as a held replay when it is `active` and its `hold` is negative. Voice slots get reused, so I keep a per-slot index into the results and start a new entry whenever the slot's `startTime` differs from the recorded start. Release is taken as the first block where `released` is set, stamped with `clock - latency` so it sits on the same timeline as `startTime`. Because of this sampling, release is only known to within one block. The gate check therefore allows half a beat plus 64 samples rather than an exact length.

For Gate at length 0.5, each replay should read from its own start (`source == start`) and fall on the hit, which I check by the start's phase within a beat. Each must also be released no later than half the interval since the previous hit. I skip the first replay because it has no previous hit to measure from. The second replay's phase also becomes the reference for the others rather than assuming kicks sit at beat zero, since latency may shift them. I require at least six replays so the test cannot pass on an empty or near-empty run.

For Chop with Pattern, I sort each replay by whether it reads from its own start. Those that do must start within 10 ms of the kick on that beat. Those that don't must start more than 10 ms after the kick and read from within 10 ms of it, meaning they read from the newest hit before the step. I require at least seven of the first kind and eight of the second, so a layer that only ever plays one kind fails.

Whether the engine already keys Gate length to the time since the previous hit, and already points gap steps at the newest prior hit, still needs a look. If either is missing, the engine's guide-voice handling has to change alongside these tests. The tests themselves only read public voice state, so they should not depend on how that change is made.